Several settings pages each carry their own small helper for a check box that stores its state into a SetupParameters field. Some of these helpers also run a follow-up action, and the boat page writes the same lambdas out by hand. This repetition makes the pages drift apart. I want one shared way to wire such check boxes, with an optional follow-up action, used on every page, including the boat page's track-to-route and show-lane boxes.

Today the boat page wires ckTrack2Route and ckShowLane with hand-written ConnectClick lambdas. Each lambda copies isChecked() into its SetupParameters field, and the show-lane one also sets f->OverlayRedrawRequest = 1. Other pages repeat the same pattern in their own anonymous namespaces. The target page has a StoreCheck that takes a bool to call RefreshSensorSettings. Another page has a plain StoreCheck. The view page has ConnectThreeDCheck, which calls RequestThreeDRefresh. None of these helpers can be reused. The bool flag also only covers one kind of follow-up.

I'll move a single StoreCheck into a shared SettingsPageParts header. It takes the box, a member pointer into SetupParametersRecord, and an optional callable that runs after the field is written. That covers all the cases: RefreshSensorSettings, RequestThreeDRefresh, and the boat page's overlay redraw. A callable is better than keeping the bool, because each page needs a different action. The boat page then needs that header in its includes.

Order matters in the shared helper. The field must be written before the follow-up runs, because the follow-ups probably read SetupParameters. On the view page, ck3DMark now has one connection that does the refresh and then sets btn3DCheck's visibility. Before, it had two separate clicks. A test should click each boat-page box and check that TrackToRoute and ShowLane follow the box's state, and that the show-lane click also sets OverlayRedrawRequest.